Today a file can only be written atomically by passing its whole contents at once. Large outputs, such as decoded audio, therefore have to be assembled fully in memory before anything reaches disk. We want to produce such files in pieces, appending as data arrives and patching a header once the final length is known, without losing the current guarantees. The destination must appear only when complete. An existing file must not be replaced unless overwrite is asked for. A failed or abandoned write must leave no stray temporary file behind.

Right now `write_atomic` takes the full byte string. It rejects a path with no file name, and when `overwrite` is false it returns `Exists` if `lstat` finds anything at the destination. It then creates a hidden temporary file next to the destination with `O_EXCL`, retrying up to 100 names on `EEXIST`, writes everything, fsyncs, and renames it into place (or uses a no-replace rename). That is fine for small outputs, but the decoder is moving to reading through a bounded window, and it makes no sense to hold all the output in memory only to feed one call.

I'll split that sequence into a movable object. `create` does the checks, opens the temporary file and applies `mode` with `fchmod`. `write` appends and tracks `size_`. `write_at` overwrites bytes that were already written, so a header can be fixed up later. `commit` does the fsync and the rename. An RAII object fits better than handing callers a raw descriptor and temp path, because every exit path has to clean up, and a destructor that calls `abandon` (close, then unlink the temp file) covers early returns too. A failed write abandons at once. The move operations must clear `fd_` in the source so that a moved-from object never unlinks the file. `write_atomic` can probably become a thin wrapper over the new object.

Some callers check the destination themselves before committing, so `refuse_existing` lets them skip the early `lstat`. Even then, `commit` without `overwrite` must still refuse to replace an existing file. Tests should cover these cases: an abandoned or destroyed object leaves no temporary file; a `write_at` patch shows up in the committed file; a commit onto an existing path without `overwrite` fails and removes the temp file; the mode is applied; and moving the object keeps the pending file intact.